Drill timing reads a real elapsed timer that is hidden inside MainWindow's start-up code, so tests cannot control how long a sheet takes. The monotonic clock should come through the desktop abstraction, like `now()`, so tests can set elapsed time directly.

Today `MainWindow::startUp` starts a local `QElapsedTimer` and passes a lambda that captures it by value to `Drill`. This works in the running app, but the clock is invisible to the desktop interface. A test using the fake desktop can move `clock` for wall time, yet it cannot decide how many milliseconds a drill sees, so anything timed depends on how fast the test runs. I want a pure virtual `monotonicMilliseconds()` on the desktop interface, documented as counting from a fixed point of the run and never going backwards whatever the wall clock does. I pick this over deriving time from `now()` because `now()` is wall time and can jump.

In `QtDesktop` I keep one function-local static `QElapsedTimer`, started on first use. Its lambda initialiser runs once, so every caller shares the same origin. `MainWindow` then captures `this` and calls `desktop.monotonicMilliseconds()`, and its `QElapsedTimer` include goes. The fake desktop returns a plain `monotonic` field that tests advance by hand. It starts at a nonzero value so code that treats zero as "unset" isn't fooled. Tests should move that field and check that `Drill`'s durations follow it exactly. Any other implementers of the desktop interface will need the override too.